Picking the voice changer tool from the audio tool set does not open it. The audio tool factory has no branch for it, so the request falls through to the default case. Users who choose the voice changer should get its view controller, just like the trimmer, governor and noise reduction tools.

Right now makeAudioTool switches on ToolIdentifier and returns a fresh controller for AudioTrimmer, AudioGovernor and NoiseReduction, each built with std::make_unique. ToolIdentifier::VoiceChanger has no case, so it drops into the default branch. I haven't re-read what default returns, but it is probably an empty pointer or some fallback, and either way the voice changer never opens. The fix fits the existing pattern: include the BLVoiceChanger header and add a VoiceChanger case that returns std::make_unique<BLVoiceChanger>(). I'll put it next to the other audio tools, before NoiseReduction. A separate registry or lookup table would be more machinery than a small switch needs.

I still need to confirm that BLVoiceChanger derives from BLCommonRootViewController and is default-constructible. I also need to check that it is listed in the build sources, or the link will fail. A test should check that makeAudioTool(ToolIdentifier::VoiceChanger) returns a non-null BLVoiceChanger, and that the other identifiers still map to the same types as before.